When barcodes grow past their design boxes and push aside the texts beside them, each barcode checks every object in the band. A band with many barcode/text pairs therefore does quadratic work. Each barcode should only look at the boxes that could actually reach it, and the texts should still give way correctly. Large roll reports should not slow down as the band grows.

Today giveWayToBarcodes loops over every placed object for every barcode. For each one it skips lines, non-intersecting boxes and boxes whose designs already overlapped, and otherwise shrinks the other object out of the bars' way. With a few hundred barcode/text pairs that is a full scan per barcode. The earlier test for figures taking room already bounds pairs compared through reportLayoutPairsCompared, so I want the same guarantee here. My plan is to build an index lazily at the first barcode: a multimap from each non-line box's top to its index, plus the tallest height. A box can only reach a barcode if its top lies between barsTop minus tallest and barsBottom. Sorting the candidates keeps the original order. If any box is not finite, or the bars aren't, I fall back to checking every object. Because a text that gives way changes its rect, the index entry for its old top has to be updated, and tallest may grow.

I also add countPair so it counts only real candidates. The test lays 150 barcode/text pairs, 10 apart, with the text abutting the barcode. It checks that every barcode widened past 6, that each text now starts at or after its barcode's right edge, and that fewer than 20 pairs per pair were compared.